Several decoding sources each define their own small file-local helper that only builds a decoding error, some taking a const char* and others a std::string. These one-line wrappers repeat one another and hide what kind of error is being returned. Every decode failure should construct its CoreError with ErrorKind::Decoding directly at the point of failure, and the message texts must stay exactly as they are.

In this file the local helper `decoding(const char*)` only wraps `CoreError(ErrorKind::Decoding, text)`. `decode_entry` calls it four times, all when a pass entry is missing its id or content. Those are "id was not serialized" for ControlFlow, Transform and Composite entries, "record was not serialized" for Pipeline and ControlFlow, and "artifact was not serialized" for Transform and Composite. Sibling sources carry near-identical copies that take a std::string. The constraint-name validator has the same one-line pattern in `name_invalid`.

I could pull a single shared helper into a common header. But the wrapper adds nothing over the CoreError constructor, and constructing the error directly at each site shows its kind right there. So I am deleting the helper and writing `CoreError(ErrorKind::Decoding, ...)` inline at each call. Each error value is built the same way as before, so behaviour should not change. The surrounding logic, including `OV_ASSIGN` on `decode_record` and `decode_erased_artifact`, stays as it is. Nothing else in the file should still call `decoding`, and the build will confirm that. Tests should pin the exact messages and the Decoding kind for an entry that lacks an id, and for one that lacks content.